Several source files, this one included, no longer match the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit. Bring them back in line with the configured formatter so that a format check passes and later diffs carry no layout noise.

In encodedTables, the range-for over the three TableRegion values from regionOf for staff, nonPlayers and players currently breaks right after the colon and puts the whole braced list on the next line. The formatter wants the list to start on the for line and wrap inside the braces, so the players region moves to its own continuation line under the first element. Nothing about behaviour changes. The same three regions go in the same order, and their bytes are appended to the vector exactly as before.

I am not hand-tuning the layout. The other files need the same pass: a call in RecordOwners::build and the first two CommitCapture initializers get joined onto one line, and some lines in the undo test get wrapped. The simplest route is to run the formatter over the tree rather than edit each line. No new test is needed. The existing tests should still pass unchanged, and a format check is what confirms the work is done.